The settings-list code explains its own rules by pointing at another toolkit's routines ("as Delphi's TStrings.Text", "as StrToBoolDef", "TStrings.CommaText form"). Anyone reading or maintaining it has to know that toolkit to learn what line splitting, switch values and comma lists actually do. The comments, including the one on the comma-list accessors in the class declaration, should state the rules directly: what separates items, when an item is quoted, how empty items are written, and which texts read as on or off. The files must still read and write exactly as they do today.

Several comments define behaviour by reference: the blank-character helper, setText's line splitting, switchValue, parseCommaText and formatCommaText all name Delphi. parseCommaText lists the quirks but frames them as copied quirks plus "one deliberate difference". formatCommaText contrasts itself with how empties are written elsewhere instead of saying why it writes every empty item as "". The header comment on commaList/setCommaList says only "Delphi TStrings.CommaText form", which gives a caller nothing to work with.

I rewrite only the comments and leave the code untouched. Rewriting the parsing would be a real risk, because files written on Windows depend on these exact rules. So the parseCommaText comment should say that plainly and list each rule as it stands: blanks delimit unquoted items, text right after a closing quote starts a new item, a trailing comma adds an empty item but a comma followed only by blanks does not, a NUL ends the text, and an unterminated quote takes the rest of it. The switchValue comment should also mention what the header already promises, that True and False are accepted in any case alongside numbers. For formatCommaText I state the quoting rule and the reason for always writing "": probably so that an empty item between two commas is not lost on reading back.

Beyond this file, the comment on commaList in the class declaration needs the same treatment. It should describe items separated by commas or blanks, quoted when they hold a blank, control character, quote or comma, with an inner quote doubled. It is also worth grepping for other comments that still explain behaviour only by pointing at Delphi routines.

Since no logic changes, existing tests should pass as they are. Still, the new comments are now the specification, so a test should pin each stated rule. That means checking a trailing comma versus a comma followed by blanks, a NUL cutting the text, an unterminated quote, and text after a closing quote. It should also check that empty items round-trip as "", that CR, LF and CR LF each end a line with trailing text kept, and that switchValue accepts "0.0", "1e3" and "true".